The program's exit statuses are scattered as bare numbers across the run sequence, the charger identification, the one-shot commands, the settings retrieval and the error banner. Examples are -1, 3, 11, 22, 81, 91 and 94. The same meaning is repeated by hand in several places. Nothing ties a number to what it means, so a typo or a drifting value would go unnoticed. Scripts and users rely on these codes. Each status should have one named, shared definition that every part of the program uses. The numeric values users see today must not change.

Today the run sequence calls exitProgram with literal values. It uses -1 for a serial open failure, an unknown startup exception, input ending before x, or an interrupt carrying no tag_exit_code. It uses 11 when locateDevice finds no charger. retrieveSettings exits only when the model returns 3. Other modules return the same literals. identify and runCommand use 3 for no ping or no response, 81 for non-application firmware and 22 for a refused device id or write. identify also uses 91 for a non-MPPT product, and retrieve uses 94 for a failed read. HexProtocol::getRegister is compared against 0 for success. The check in retrieveSettings only works because the settings code and the run code happen to agree that 3 means "no answer". No code ties that agreement together.

I plan to put named constants such as kExitFailure, kExitNoCharger and kExitNoAnswer in one shared header. It should sit at a low layer, next to errors, exit_program and log, which move from app/ to base/ alongside it. That way the protocol, settings and charger code can include it without depending on the application layer. I am also giving the exchange result of getRegister its own name, kExchangeOk, rather than reusing kExitOk. It is a protocol return, not a process status, even though both are zero. An enum class was an option, but exitProgram and the tag_exit_code payload are plain int. The statuses also cross exception boundaries as int, so int constants keep every call site unchanged in type.

Every constant must keep its exact current value. That means kExitFailure stays -1 and kExitNoAnswer stays 3, and the others keep their values in the same way. The fallback in writeErrorBanner and writeBoostFailure must become the same kExitFailure. I also need setCurrentLink to come from a link-layer header, so run.cpp and the simulator include link/current_link.h. I still need to check any other includes of the old app/ paths.

A test should pin each named status to its numeric value. It should also check that retrieveSettings still exits on a no-answer result and returns other statuses such as the read-failed one. Finally, it should check that an interrupt without an exit-code tag still ends with kExitFailure.